Starting the program a second time on the same display should hand its keyword to the window that is already open and then exit. Today that handoff goes through a local socket file in the user's runtime folder. When a copy dies without cleaning up, the next start has to notice the stale socket and take it over, and without a runtime folder there is no path to use at all. The single-copy mechanism should release itself the moment the running copy ends, however it ends. Where the mechanism is unavailable, each start should simply run on its own.

Right now SingleInstance keeps a QLocalServer on a path built by socketPath() from $XDG_RUNTIME_DIR and the display, and socketPath() returns "" when the user has no runtime folder. The protocol is my own: the keyword in UTF-8 followed by a line feed, answered by "ok" and a line feed. handOver() first tries send() to the existing socket, and if that fails it takes the socket over, including one left behind by a copy that died. acceptConnections() then reads incoming messages, and serve() passes them to the window. The weak part is ownership. A file on disk outlives a crashed process, so I have to detect leftovers and clean up on shutdown. The e2e test even checks that the runtime folder is empty after the first copy stops.

I want to claim a well-known name on the D-Bus session bus instead, derived from the display, exposed through serviceName(). The bus releases the name when its owner's connection drops, so stale state goes away without any code of mine. The class gets a D-Bus interface via Q_CLASSINFO and a public slot Open(keyword), with "" meaning only raise the window. A later start calls Open on the existing name, and a reply means the first copy took the keyword. Otherwise it registers the name and object, records that in m_registered, and returns false. A call can arrive before serve() has a window, so Open stores it in m_waiting and m_waitingKeyword, and serve() replays it. The header comment says only one early call waits, so the latest one wins. Without a session bus, handOver() must return false and the program runs standalone instead of failing. The destructor should unregister when m_registered is set.

The build probably needs QtDBus linked, which still needs a look. For the e2e test, I drop the private runtime folder and the socket-cleanup check, and skip unless MENGJIAN_PRIVATE_SESSION_BUS is "1", meaning ctest ran the test under dbus-run-session. The test should still confirm that a second start sends 马 to the first window, which then becomes the active window and shows the expected report.